Pressing "Search" in the schedule browse window currently opens the search modally, so the browse window is blocked until the search closes. The search should run as its own window that the user can leave open, and the browse list should update whenever the search finishes.

Right now pressSearch wraps the call to m_services.search in runModal. It passes a Schedule by reference, takes the Response back synchronously, hands both to m_browse->afterSearch, and then calls actionEnded. The service signature, taking a Schedule& and a parent QWidget, builds in that blocking shape. So the caller always waits, and the search cannot live as an independent window. I am changing the service so it only starts the search and reports back later through a callback. That callback carries the response and, when the search completed, the saved task. The browse window then does its afterSearch and actionEnded work in a separate searchEnded member, called when that report arrives.

The main edge case is the browse window closing before the search ends. The callback captures a QPointer to the window and does nothing once it is null, so a late end is simply ignored. I don't keep a modal fallback, because the point is to stop waiting. Every place that supplies the search service needs a look, since each must switch to the new signature and call the callback exactly once, including on cancel. A test should check that pressing Search returns right away. It should also check that the callback triggers afterSearch with the given response and task, and that it does nothing after the window has been destroyed.